Number cells in tables are cut and end in "…" when they do not fit, and each cell decides this on its own. A number should be shown whole or not at all. Whether a column holds numbers should be declared once for the whole column, so every row of that column behaves the same.

Today the Table takes a bare list of percent widths, and each TableCell carries its own flag saying it holds a number. In this test, symbol_row marks the Qty cell as a number and the table is built from {40, 20, 40}. Because the flag sits on cells, rows can disagree about one column. Rows copied from the previous frame also never see the column as a whole. So a row that scrolls into view with a wider number cannot make the kept rows lay out again.

I am moving the flag onto the column: the table is declared as {{40}, {20, true}, {40}} and the cell loses its third field. Keeping a per-cell flag alongside it would leave two sources of truth, so I drop it. Every other Table construction has to move to the braced column form. That includes other tests and the column helper that builds tables. The expectation here stays as it is: with the odd symbols in odd_cases(), every later cell still lands in its own column on a tmux-like terminal. That shows the column-level flag does not shift layout for the odd characters.